The program offers natural modes but no linear buckling analysis. It cannot report the lowest critical load factors and buckling mode shapes of a structure under its static loads. We want these, including for members with released ends and for load cases that put no compression anywhere. They matter because they tell users how far a frame is from instability.

The eigen header now offers only menoresParesPropios, the lowest pairs of K phi = lambda M phi. It chooses dense for small systems and Lanczos otherwise, and its Lanczos path uses its own Factorizacion. Buckling is (K + lambda Kg) phi = 0. A shift-invert on it would mean factoring something other than K. So I set G = -Kg and look for the largest positive mu of G phi = mu K phi, where mu = 1/lambda. Then I can run Spectra's RegularInverse mode in the K inner product and reuse the factorisation of the static solve, K^-1 coming from it. The header has to include factorizacion.h because the declaration takes a Factorizacion. Small systems go through the dense generalized solver. Any mu below 1e-10 times the largest magnitude counts as rounding, because it belongs to a direction G does not load. It gets dropped, so a G that loads nothing returns no pairs at all.

The members need a Kg that carries the same elastic condensation used at released ends. That keeps the problem linear in lambda. Mode shapes also need scales, so the escalas code gets a generic per-column helper that both modal and buckling shapes use. Tests should pin down these points. The first critical factor of a pinned column should match Euler. Dense and Lanczos should agree. A G with nothing in it should return an empty result. The vectors should satisfy phi^T K phi = 1.